The compaction test builds its open document positionally from text, kind and an empty optional. Opened documents now also carry a text map and package contents, so that construction no longer fits. The test should keep covering the same rule: compaction is off only for the exact text of an open non-text document.

Right now the `open` helper in the CompactAllowed test writes `OfficeDoc{doc_text, kind, std::nullopt}`. That ties the test to the exact order and number of the document's members. With nodes, parts, names, data and an SST part added for the text map, the braces probably no longer line up, and they would break again whenever a member moves. `FileKind` is also becoming a class with a default of Word. Both changes make default construction the steadier choice.

So I will default-construct an `OfficeDoc`, set only `kind` and `text`, and move it into the `OpenDocument`. Every other member stays default, which is the empty state the old `nullopt` stood for. I still need to check that `kind` and `text` remain plain public members. Setting them in a test helper is acceptable even though opening normally builds the document whole, because nothing reads it before it is wrapped. The cases themselves stay the same. They still have to show that compaction is refused only when the text matches the open document exactly and the kind is not Text.